The D3D9 model-draw test fixture saves the global draw settings, transform state and shadow-map use state in SetUp and restores them in TearDown. It does not do the same for the model module state. A test that changes that state can therefore leak it into later tests and make their results depend on run order. The fixture should leave that global state as it found it.

In SetUp, D3D9ModelDrawTest copies DrawSettingsGet() and TransformStateGet() into unique_ptrs and copies ShadowMapUseStateGet() by value. It then opens a 64x48 device and starts it. TearDown writes those copies back before handing off to D3D9NativeTest::TearDown. The state returned by MV1_ModuleStateGet() is left out of this, so anything a test changes there, probably toon/outline switches or similar model-drawing flags, survives into the next test in the same process.

I'll follow the shadow-state pattern rather than the unique_ptr one. I'll add a value member, savedModule_, default-initialised. SetUp fills it before Open so it holds the state from before the device existed. TearDown assigns it back next to the shadow restore and before the base TearDown. That assumes MV1_MODULE_STATE is cheap and safe to copy, which I should confirm, along with whether it owns resources that a plain assignment would double-free. If SetUp bails out early, the saved value is still set, so restoring it is harmless. A useful check is a test that flips a module flag, with a following test that asserts the default is back.